Vehicles can only be entered one at a time through the form, and many users have them in spreadsheets. The 文件 menu should offer a vehicle import that opens an import window over the main window. Only users allowed to edit vehicles may use it, and it should not be available in a session restored since login. When the window closes, the list should show the imported vehicles.

Today the 文件 menu has 打印, 导出Excel and 导出CSV. Each entry is wrapped in guarded() with a Permission, so applyRole enables or disables it by role. There is no way to bring vehicles in from a sheet. The import window itself lives elsewhere as import::ImportWindow. Under it, saveVehicle and addVehicle now take a ChangeRecord, so that each vehicle's import rows commit in the same transaction as its history rows. What this file needs is the entry point.

I add 导入车辆 right after 打印 and guard it with Permission::EditVehicles, not Print, because it writes vehicles. The guard only disables the action, so importVehicles checks again when triggered: it returns early on restoredSinceLogin() or when allowedOrRefused fails, as the other actions probably do. The window is window-modal through open() with WA_DeleteOnClose. Connecting QDialog::finished to refreshList updates the list on accept or cancel, since a cancelled import may still have written some vehicles. The header needs the declaration. A test should check that the action is disabled for roles without EditVehicles and that closing the window refreshes the list.